The RTF writer copies font family names into the font table as they are. A name containing a semicolon, brace or backslash, such as "Fuente;Rara", "Llave{x}" or "Barra\Fuente", breaks the table or is truncated when the document is read back. Such names should round-trip intact.

Today `write` emits each font table entry as `\fN\fnil\fcharset0`, then the name through `appendText`, then `;}`. In the font table a semicolon ends the name, so any `;` inside it cuts the name short. I can't confirm from here how `appendText` treats braces and backslashes, but a literal `{`, `}` or `\` in a name is risky. Rather than touch `appendText`, which serves all body text where a semicolon is ordinary, I'll add a font-name writer. It emits those four characters as `\'hh` hex bytes and passes every other character through `appendText` one at a time. All four sit between 0x10 and 0xFF, so the hex always has two digits.

On the reading side, a `\'` byte inside the font table should probably become part of the name and not end it. The control-symbol path in `handleSymbol` also needs to feed the name while in the font table rather than emit it as text, and I still need to check how the reader decodes hex bytes there. The round-trip generator should pick names like "Fuente;Rara", "Llave{x}" and "Barra\Fuente", so a test pins down that each family survives write-then-read unchanged.